The menus header depends on the whole game object, Tmain, and declares the level-pack scanning itself. So the screens code cannot be built or tested without the entire game. Level-pack scanning also sits under screens, though board-side code such as the level editor needs it. The menus should depend only on what a screen needs from the game, and pack scanning should live with the board code.

Today TMenus takes a Tmain& and keeps it as Game. The header also declares TPackEntry and both ScanLevelPacks overloads, one for a single levels folder and one that merges the player's folder with the shipped folder. Because of that, anything wanting the pack list includes the menus header. The level editor does this, and it in turn pulls in Tmain. Tmain is being split into narrow interfaces, one per area (board, magic, editor, screens). The other screen classes, such as TPlayerForms, TStoryScreens, THiscoreScreen, TCredits and TMenuButton, are moving to a TScreenHost reference, so TMenus should do the same.

I'll forward-declare TScreenHost and switch both the constructor and the Game member to it. I'll move the pack types and the scan functions into board/LevelPacks.h and include that here, because PackPlayable and callers still use the pack list. Every member the menus code calls on Game has to exist on TScreenHost, so Menus.cpp needs a check for any reach into Tmain-only state. The sort order and the hiding rule, where a player's pack hides a shipped one of the same name, must not change. Tests should pin both, along with the rule that only folders holding at least one .lvl file count as packs.